The integer and price parsers each carry their own copy of the same "read the whole text with from_chars or give nothing" logic. The two copies can drift apart, so integers and prices could end up with different rules about trailing characters. Make both parsers share one definition of that rule, with no change to what either accepts or refuses.

Right now parseAscii, after checking a leading "+", runs std::from_chars over the whole text into a zero-initialised T. It refuses on any error or when the stop pointer falls short of the end. parsePrice repeats that sequence word for word for a double. The duplication is the only problem: both want the same contract of all of the text or nothing. I'll pull it into a small template, fromWholeText<T>, that value-initialises T and returns std::optional<T>. Both callers then just return its result. I'm keeping the "+" handling in parseAscii and out of the helper, because it is integer-specific. from_chars on integers takes "-" but not "+", and that check is what keeps "+-1" refused. The double overload of from_chars also rejects a leading "+", so parsePrice keeps its current behaviour by not stripping one. A helper that stripped "+" for every type would quietly change which price texts are accepted.

Edge cases to keep identical: empty text, where from_chars reports an error; out-of-range values, where the errc is non-zero; and partial reads such as trailing spaces, where stop is not equal to end. The helper is a template, so both the int32/int64 and double instantiations must compile. The table tests are moving to a shared row type, and the ParsePrice and integer rows should still pin refusal of trailing garbage and overflow.